Talk text carried by monitor messages is not shown to the user when it is posted to the main window. It should appear on the main frame's status line. If no frame is there to take it, for example because the frame is gone, the memory should still be released so nothing leaks.

ShellPostBlock already hands memory blocks to a frame for kinds like FRM_TEXT, FRM_OPERROR and FRM_LINES. When the target frame is gone or null it returns 0 and frees the block, and the test already checks this for those kinds. A monitor message's talk text needs the same ownership rule. When FM_TALK is posted to a live frame, the frame's handler should copy the string onto the status line, probably with something like SetWindowText on AppMain()->status, and then free the block. When there is no frame, the block is freed at once. I still need to check that the shell's block-kind dispatch and the frame's message handler both handle the new kind. Otherwise the block is neither shown nor released.

The test should pin down two things. Posting FM_TALK to a gone frame returns 0. Posting "hello there" to AppMain()->window returns 1, and after PumpAll the status line text reads exactly "hello there".